Many headers in the app, common and engine directories have opaque names such as Dial135.h, child1.h, com_filmo.h, totale01.h and c_DrawnPageControl.h. Nobody can tell what a header contains from its name. The headers should get descriptive names so the code is easier to navigate and maintain, with no change in behaviour.

This file includes several of the old-style headers: app/Dial135.h and app/child1.h, common/com_filmo.h and common/totale01.h, common/controls/c_DrawnPageControl.h, and engine/u3D2_scene_check.h. Going by the names being adopted project-wide, these hold the component search window, the main window, files-and-programs helpers, text-and-numbers helpers, the drawn page control and a scene field check. I want every include to point at a name that says what the header does. Class names such as TChild and the global Child stay as they are, because renaming them would spread far beyond a file rename.

In this file the work is only to switch the includes to app/component_search_window.h, app/main_window.h, common/files_and_programs.h, common/text_and_numbers.h, common/controls/drawn_page_control.h and engine/scene_field_check.h. Every other file that includes these headers needs the same edit. The build system's source lists probably also need updating, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered nothing.